When a publisher loads a question file that reads without problems but does not match the open answers, the app forgets it, so it cannot be reused as a known-good question file later. Any question file that loads cleanly should be remembered, whether or not it matches the current answer set.

In PAFrame::loadSource the question file at path is read with readQuestionSetShown for the Publisher purpose. If the report is not ok, the problems are shown. Otherwise the code compares test->jUIDs() with set.testIdentity(). On a match it stores the test in documents_.sourceTest, marks it accepted and shows the student if one is selected in studentCombo_. On a mismatch it only shows the "not the question file" message box. Today nothing records the path as a good question file in either branch. A file that parsed cleanly is a valid question file even when it belongs to other answers, so the path should be kept in both cases.

I am wrapping the identity comparison in the success branch and calling rememberGoodQuestionFile(path) before it. That covers both outcomes with one call and does not repeat it in each branch. The failed-read path must stay as it is, since a broken file should not be remembered. I still need to check, or write, rememberGoodQuestionFile and the place it stores paths. A test should show that a matching file and a mismatching but valid file are both remembered, that a file with read problems is not, and that on a mismatch documents_.sourceTest stays unchanged.